The package-script window is laid out at fixed positions taken from a design in twips. Those positions are scaled by the font height, and a few controls are nudged along when their captions grow. The window has a fixed size. It cannot be resized, the lists cannot grow, and a larger font or longer captions can still crowd or clip controls. The window should instead arrange itself from its contents and the current font. It should open at a sensible size that fits on the screen, and the catalogue and package lists should take up any extra room when the user enlarges it.

Today layoutControls computes a scale factor from the font height against a 13-pixel design line, and converts twip figures to pixels with a px helper. A place helper then puts each widget at its design coordinates, growing it to its size hint. The button column between the frames is widened to its widest caption, and the right frame is shifted by the difference. The bottom command row is walked in order, and a control that overlaps the previous one plus CaptionGap is pushed along. Label1 gets a height for its width, txtZipLog and picProgress sit one on top of the other, offset by 15 twips, and the window ends with setFixedSize. Form_Load then stretches txtZipLog to the window width again.

The root problem is that every size here is absolute. Only the pieces someone remembered to patch adapt: the column width, the bottom row, and the label height. Nothing adapts vertically beyond that, the window can never be enlarged, and the twip arithmetic is hard to follow. The main window is already moving away from twips toward layouts in the same effort. I want this dialog to work the same way rather than keep bolting fix-ups onto the scaled coordinates.

I'll replace the coordinates with layouts. Frame1 holds lstItem and lstSubItem side by side, stretched 5 to 4. Frame2 holds lstSelected. The middle column is lblDDE followed by the five transfer buttons, separated by equal stretches so they spread like before. That column sits between the frames in a horizontal row, and the frames are stretched 5 to 4. Below it comes a centred command row: cmdMake, chkBackup, cmdImportZip, cmdAddMenu, cmdNewBmpList, cboOffset and cboSize. In the old design the two combo boxes were stacked at the right, so putting them in the row is a small visual change I accept. Label1 follows; it probably needs word wrap so it doesn't force the width, which I should confirm where it's created. The upper part gets the style's layout margins.

The log and the progress picture currently overlap by geometry. A QStackedLayout in StackAll mode keeps them sharing the bottom edge. The rest of the window's code still decides which of the two is visible. I hide picProgress at the start and give both a fixed height of three text lines plus the log's frame, at full width with no margins, as before. The outer layout has zero margins and spacing so the log meets the window's edges. I could have set the old twip sizes as minimums instead, but that would keep the twip arithmetic alive. I'll use font-derived minimums instead: 44 and 30 average characters for the frames, and 12 lines of height for lstItem. That gives a sensible start size.

After building the layouts I resize to the size hint and call ScreenFit::fit so a large font doesn't push the window off-screen. Then I activate the layout so geometry is settled before the first show; code run from Form_Load probably relies on real sizes. The txtZipLog resize in Form_Load becomes wrong, because the layout owns that width now, so it goes. The includes for cmath and the twip constants go too, and the layout and QStyle headers come in.

A test should check several things: the window is no longer fixed-size; growing it widens lstItem and lstSelected; no command-row controls overlap at a large font; txtZipLog spans the full width at the bottom with picProgress at the same geometry; and the start size fits within the available screen.